The number-text helpers (read a number from profile text, write it back) live under config, yet they belong with the profile file handling under platform. The code should be reorganized so profile-reading pieces sit together, and the fuzz target should keep exercising the same round-trip checks after the move.

This fuzz target includes config/NumberText.h and platform/ProfileFile.h and calls config::numberOf, config::numberText and config::wholeNumberOf. It checks that a number read from the first 64 bytes, once written, reads back, and that writing it again gives the same text. The helpers and the profile file are moving into a platform/profile directory, and the number functions now sit in namespace platform. So this file has to follow both include paths and the namespace, while config/ShortcutEntry.h stays where it is.

I considered adding using-declarations here, as the config code that still calls these names unqualified does. But this target only makes a handful of calls, so qualifying each with platform:: is clearer. The checks themselves must not change: non-empty written text reads back, a second write gives the same text, and wholeNumberOf still runs on arbitrary input without crashing. Other includes of the old paths, such as in the shortcut list and the tests, probably also need a look.